When the save store cannot be set up at start-up, the player only learns that "SteamAPI_Init() failed", with nothing about why or where. This happens when the store's folder or its remote folder is read-only, or when the configured path runs through an ordinary file. The start should still stop with status 1, as it does for a missing data file. The box should add the folder it could not create or write, the system's reason, and the store folder in use with where it came from (for example, named by TAVESSAMOORN_STORE_DIR). Then users can fix it themselves.

Today the store client's start either gets a working store or it doesn't, and the guarded run turns the refusal into an "Exception" box with only "SteamAPI_Init() failed". The store side is gaining the detail this needs. `resolveDirectory` can now report whether the folder was named by the variable or derived from XDG_DATA_HOME or HOME. `makeDirectories` can now say which partial folder failed and give the system's reason via `reasonFor`. `init` keeps an init failure text. What I need in this test file is to pin down the exact box the player sees, end to end through `Zentrel::runGuarded` and `Global::create`.

The awkward part is permissions. A read-only folder stops nobody if the tests run as root, so a plain chmod test would pass or fail depending on who runs it. The store is getting an `obeyFilePermissions` call that makes the calling thread subject to file permissions, probably through the per-thread file-system uid, given the new sys/fsuid.h include. Because that binds only the calling thread, I do the start on a fresh `std::thread`, join it, and collect the boxes through a `MessageBoxRecorder` that lives across the join. `guardedStart` returns the run's status and the recorded calls. Some file systems ignore permission bits entirely. For that I add `writesDespitePermissions`, which tries an atomic write of a probe file from an equally bound thread and removes it afterwards. If either the store folder or its remote folder still takes the write, the test skips with the case's name rather than failing.

I put the two read-only cases in one table-driven test. One makes the store folder 0555, so creating "remote/" fails with "Cannot create the folder ... for the saves: Permission denied." The other creates "remote" and makes it 0555, which should yield "Cannot write in the folder ... for the saves: Permission denied." Both end with the store folder's line naming TAVESSAMOORN_STORE_DIR. Each case expects status 1, exactly one "Exception" box with the full text, and `Global::acquire()` still empty afterwards, so a failed start leaves no half-made client. Between cases I restore 0755 on both folders and remove "remote", ignoring errors on "remote". The second case must not inherit the first's read-only parent, and the fixture's cleanup must still be able to delete the directory.

A third situation needs no permission games and also refuses root. It is a store path that runs through an existing file. I write a file into the directory and point the variable at "file/store". Then I expect "Cannot create the folder \".../file/store/\" for the saves: Not a directory." followed by the store folder line. That shows the trailing slash that `resolveDirectory` appends appears in both the failing folder and the named folder. This one runs everywhere, so the message format is checked even where the other test skips.

The reason text comes from the system, so the expected strings assume the usual English wording for EACCES and ENOTDIR. The helper strips trailing line ends, and the test's exact comparison holds it to that. I also rely on `runGuarded` returning 1 for this exception as it does for a missing data file. That is worth a look in the guarded run itself if anything differs.

Elsewhere, the save-room tests are starting to use the file-backed store and restore permissions on "remote" in their teardown. That matches the same care here: any test that spoils permissions must put them back.